Saving the users store is unreliable in three ways. If the file on disk was indented, the save does not keep the entries exactly as they are. A store that begins with a UTF-8 byte order mark but declares ISO-8859-1 can be read in one encoding and written in another, so accented text such as "Norveño" is damaged. If the disk fills up partway through an add, the previous file can end up truncated or empty, and the failure may never reach the caller.

After a failed save, the file must be left whole, the error must be reported, and what is loaded in memory must match the disk again.

The user functions (CargaUsuarios, AltaUsuario, BajaUsuario, CompruebaPassword, ExisteUsuario) sit on top of DocumentoXml, which loads usuarios.xml and writes the whole document back after each change. The existing noSePuedeGuardar test already pins one rule: when the write fails, the caller gets an ErrorPrograma and the in-memory state is rolled back to what is on disk. Three cases are still not covered. The first is whitespace added on save. The second is a file whose encoding marks disagree. The third, and the worst, is a write that dies partway through and leaves a broken file behind.

The real fix lives in the XML layer and its save path. This test file has to pin down what that means for the users store specifically. For whitespace, I load a store that is indented with newlines and tabs, add one user, and compare the disk byte for byte. I expect the declaration, then Usuarios, then both entries joined with nothing between them. Then I reload the file and check both passwords. An exact comparison is stricter than a loose "contains", and that strictness is what I want here.

For encoding, I use a store with a UTF-8 byte order mark, an ISO-8859-1 declaration and a Servicio attribute. There are two rows: in one the text after the mark really is UTF-8, in the other it is Latin-1. After a delete followed by an add, the DNIs on disk must come out in the order Beto then Ana. The attribute must read back as "Servicio Norveño de Salud" through a fresh DocumentoXml. The bytes must not contain a '?' in place of the ñ, which is the usual sign of a failed conversion. The store must also still load and verify passwords afterwards. I deliberately do not pin the exact bytes of the declaration here. Which declaration gets written depends on which encoding wins, and that rule belongs to the XML tests.

For a disk filling up, I don't want to fill a real disk. LimiteTamano caps the process file size at a few bytes below the previous file's size, so any complete rewrite has to fail. I check limite.puesto() so the test fails loudly instead of passing by accident. I run it with 3 users and with 200 users, which goes past 16 KB. That way the failure can land inside a buffered write or only when the buffer is flushed at the end. NumeroDeError wraps the add and gives me the number the caller sees. I pin it at 61, the disk-full number the caller should get.

After the failure, I check four things. The file must be byte-identical to before. The folder must contain only usuarios.xml, so no temporary file is left over. kAna must not exist in memory, and an old user must still verify. Once the limit is released, the next add must save the full store, giving users + 1 DNIs on disk.

The noSePuedeGuardar test now expects RutaNoEncontrada instead of PermisoDenegado. The way I plan to save changes which system call fails first, probably because the write no longer opens the final file directly. The description still has to contain the store's path, and that check stays as it is. I also need to include LimiteTamano.h and NumeroDeError.h, since these are shared helpers for the test suites.